Batch conversion has two gaps. A source held as 16-bit grey, 16 bits per channel or floating point probably cannot be turned into the 32-bit working copy when a file is encoded, so that file yields nothing. Also, the work that readies a picture for each output format's writer lives only inside the conversion thread. The list of export formats therefore cannot check that a writer really accepts what it would be given. Such pictures should convert like any other, and conversion and export should prepare pictures for a writer in exactly the same way.

Today `OutputPicture` holds a switch over `OutputFormat`. BMP, JPEG and XPM get a 24-bit copy, unless `IsPlainRgb` says the image already is one. PGM and PGMRAW get greyscale. GIF gets a Wu quantisation, after widening to 24 bits when the page has neither 24 nor 32 bits. WBMP gets a Floyd–Steinberg dither. Everything else passes through untouched. `StoresRgb` repeats the BMP/JPEG/XPM set by hand. Nothing outside this thread can reuse these rules. That matters for the export format list, which should leave out a format whose writer refuses even a picture made for it, such as JPEG-XR in some library builds. To check that, it needs the very same preparation. So I am moving the switch into a shared `PictureForWriter` and reducing `OutputPicture` to a call to it. `StoresRgb` will ask `WriterDepthOf(format)` for `WriterDepth::Rgb24`, so the 24-bit set lives in one place. That shared classification has to keep BMP, JPEG and XPM in it, or the conversion's behaviour shifts.

The second problem is in `EncodeFile`'s non-plain branch. It hands `picture.bitmap` straight to `FreeImage_ConvertTo32Bits`. For non-standard image types this probably returns null, and the function then returns the empty file. The `As24Bits` helper elsewhere already worked around this for its own case: it tried the conversion, then fell back to `FreeImage_ConvertToStandardType` when the type was not FIT_BITMAP. Rather than copy that fallback here, I want a single `AsStandardBitmap` helper used by both. It takes a bitmap and a holder, and returns either the bitmap itself or a standard copy. Converting first and asking afterwards only wastes a failed call. Normalising first also reads more plainly.

There are a few edge cases. The standard copy may be the original bitmap itself, so the 32-bit conversion has to happen before `picture.bitmap.reset()`, and the local holder must outlive that call. A null result from the helper must still lead to a null image, so the existing `if (!image) return file;` keeps covering it. Once the switch moves out, `IsPlainRgb` may have no remaining caller here. That needs a look, so an unused function in the anonymous namespace does not linger or trip a warning. Its check probably belongs inside the shared helper now. `SaveFlags` stays JPEG-specific and needs nothing new.

Tests should pin down several things. `PictureForWriter` should keep the old per-format behaviour: 24 bits for the RGB formats, grey for PGM, 8-bit palette for GIF even from low-depth icon pages, and 1 bit for WBMP. Encoding a 16-bit grey, 16-bit RGB and float source should now produce a non-empty file. The export list test should assert two things: every listed id supports 8-bit export, and every 8-bit format left out indeed fails to encode the picture that `PictureForWriter` makes from a 32-bit sample.